Several source files, this one included, no longer match the project's formatting rules. Some statements run past the configured line length, for example the warning-or-error choice in ResponseCodeTextId, the Icon2ToolTip assignment in ToolsModule_SetStateToolTip and the item lookup in ToolsModule_FirstValidItem. Other spots elsewhere are wrapped or spaced differently from what the formatter produces. I want the files to be exactly what the formatter gives, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this file three statements are longer than the line limit. The first is the return in ResponseCodeTextId, which chooses between idTitleRespWarn and idTitleRespErr by comparing get_Kind with i_ddrcTDATA_ENTRY_ERROR. The second is the PutProperty call that sets Icon2ToolTip from plotwidgets::StdText(StateTextId(state)). The third is the stdparam::GetObject call that reads each item by position in ToolsModule_FirstValidItem. Their logic is correct. They just break the column limit, and the formatter would lay them out differently.

The fix is to run the project's formatter and take its output, not wrap by hand. Breaking by hand in other places would only create the next round of drift. So the ternary breaks before its colon, and the colon lines up under the question mark. The PutProperty call keeps its first two arguments on the first line and moves the CVariant to a continuation line aligned with them. The GetObject call breaks after the assignment operator. The same pass touches other files. It puts a space inside an empty constructor body and wraps long calls and lambdas. It also joins lines that now fit, such as the ShowEnumerator parameter list and some string literals in test expectations. All of it stays whitespace only.

Nothing semantic may move. The comparison stays a strict less-than against i_ddrcTDATA_ENTRY_ERROR. The loop bounds from 1 to count inclusive stay the same, as do the TryStep guard and every argument order. No new test is needed. The existing tests, including the help tooltip expectations that the formatter reflows, should still build and pass as they are. Running the format check over the tree should then report no differences.